If a handler that runs during a folder's listing frees the tree view, the adapter's selection-change handling keeps using the control and the selected node after they are gone. This happens both when the listing succeeds and when it fails. Once the control is freed, the adapter should leave it and its nodes alone and skip the application's change handler. A failed listing should still raise its error.

Today `NodeChange` saves `FOriginalOnChange` and lists the folder under an hourglass cursor. If the listing throws, it calls `PutSelectionBack(Node)` and rethrows. If it answers, it checks only `items != nullptr && FTreeView != nullptr` before it calls `AddNodes` and `Node->Expand`. The nearby comment admits that a handler may have freed the control, but the only guard is that `FTreeView` check. The failure path touches `Node` with no check at all. The code after the listing probably still uses `Node` and calls the saved application handler. A node belongs to its control, so freeing the control frees the node as well, and checking `FTreeView` cannot stand in for a check on the node.

I will watch the control itself across the listing, using the freed-object watch from the events header. The control is `Sender`, or `FTreeView` when `Sender` is null, cast to `TComponent`. I hold the watch in an optional so that having no control at all just means "not freed". If the control is freed, the failure path skips `PutSelectionBack` but still rethrows, and the success path returns at once, before anything touches `Node` or calls `previous`. The test should run a listing that frees the view, once where the listing answers and once where it fails. It should check that the view and the adapter's tree view end up null, that no application change was recorded, that the listing of Docs was still the last call, and that the failing case still throws. The sanitizer build will catch any stray access.